The host-side tools that read the unit's panel and sound outputs name indices by bare numbers or by private constants scattered across files: 1, 2, 5, 7, 11, the mode lamps, the switch-on key, and so on. The host's array lengths and the sound command values are also written out by hand rather than taken from the unit's own cab definitions. Nothing stops a tool from reading an index that the frame record does not trace, which would read outside the record. I want the cab definitions to be the single source for these values, and the build to fail if a named index read by a tool is not traced.

This header holds the traced panel and sound index tables, and `PanelSlot`/`SoundSlot` map an index to its position in them, returning -1 when it is not listed. `FrameRecord::Panel` and `Sound` cast that slot straight to `size_t` and index the array. An untraced index therefore becomes a huge offset, not a clean error. The tools pass in literals today, and the timeline keeps its own `kModeLampBase` and `kModeCount`, so nothing connects what they read to what is traced. The header also sets `kPanelArrayLength` and `kSoundArrayLength` to fixed numbers and defines its own sound command values. Those probably duplicate what the cab definitions already describe.

I will include the cab header and take the two lengths from `ATS_PANEL_SIZE` and `ATS_SOUND_SIZE`. I will drop the local sound command constants. `kSoundPlayLooping` and `kSoundContinue` are still used by the unit-state reader, so I need to check that the cab header supplies them under the same names in the `atshost` view. The same goes for the named panel and sound indices, `kModeCount` and `kPanelModeBase`, which the tools will now use in place of literals.

I could guard `Panel`/`Sound` with a runtime check. But every index the tools read is a compile-time name, and `PanelSlot` and `SoundSlot` are already `constexpr`. Static asserts catch a missing entry at build time at no cost per frame. One assert covers each named panel index and one covers each named sound index. The mode lamps need a small `constexpr` loop over modes 1 up to but not including `kModeCount`, starting at 1 because mode 0 probably has no lamp of its own. This matches the old comment that only modes 1 to 6 light a lamp.

The timeline and the drive watcher switch to the names. The unit state becomes an enum, which is cleaner, though it is separate from the safety check. The asserts themselves pin the tracing. A test should still confirm that the timeline's words and the drive verdicts come out unchanged for an existing recording. That shows the renamed indices resolve to the same numbers the literals did.